A host that runs the effects player from inside its own process, such as a script interpreter, cannot learn which stop signal ended the play, and it cannot hear of a stop as soon as it arrives. The cubeplay advice names the tool, when for a script it should name the interpreter that runs it. Hosts need these to end cleanly and to give advice that works.

The writer's Guard owns a StopOnSignal that watches the stop signals on its own thread. Outside code can only poll stopRequested() and sleepUntil(). An embedding host gets no word of a stop at the moment it arrives, and once play() returns it has no way to tell which signal stopped it. I will let Guard take an optional Notice callback and pass it straight to StopOnSignal, which calls it on the signal thread before re-raising, and only for the first stop. I will also expose stopSignal(), forwarded to stop_.signal(). The callback defaults to empty, so existing callers of Guard are unaffected.

The shared play() path can then return guard.stopSignal(), with 0 meaning no stop ended the play. The callback runs on the signal thread, so the host has to keep it short and thread-safe, and the comment should say so. A test should check that stopSignal() is 0 before any signal, holds the right value after one, and that the notice fires exactly once.